The MPEG-2 video encoder has only one quality trade-off, and it leaves quality unused at a given bit rate. It gives every picture the rate controller's quantiser, stops the motion search early, and quantises coefficients with plain rounding. Users who can spare encoding time want an optional high-quality mode, off by default. It should be settable from the DVD job settings and through the encoder's API, and it should give better pictures at the same bit rate. Standard-mode output must not change.

Today EncodePicture takes q straight from rateController.Quantiser() for every picture, whatever its type. TransformMacroblock always quantises through the plain CQuantiser. The slice workers' SSearcher objects and the encoder's own motionSearch run in one fixed way. There is nothing that carries a quality choice from CDVDParams down to those places.

I store a highQuality member on the encoder. InitFromSettings sets it from params.highQuality, and a setter covers API users. Start copies it into motionSearch, and the slice workers copy it into each searches[i].search when they are created. Passing the flag to each searcher is simpler than threading it through every call.

For the quantiser I add PictureQuantiser(intra). It returns the controller's value unchanged unless the mode is on and the picture is intra. In that case it uses about three quarters of q, rounded, clamped to minQuantiser and snapped to a legal value. An I picture is referenced by the whole group, so coding it finer pays back in every P picture. A lower quantiser on every picture would only fight the rate controller.

The rate-distortion quantiser wraps the existing CQuantiser rather than replacing it, so the inverse quantisation and the levels stay the same. Configure must rebuild it right after quantiser.Build, or loaded matrices would leave it out of date.

Tests should confirm that standard mode stays unchanged. The slice workers must also set highQuality from encoder.highQuality when their searchers are built. Otherwise threaded and single-threaded output could differ in high-quality mode, so a test should check that both give the same stream. Another test should check that an I picture's quantiser never falls below the minimum.